Setting the project's location from a map centre only works from the import page. Other pages that show a map should be able to offer it too. Each page must refuse points outside Poland in the same way and report write failures in the same wording, so the behaviour stays consistent everywhere.

Right now the import code owns the Poland bounds check. isInsidePoland and the kPoland* extent live next to the fetch-request validation, and ImportController::onSetOrigin does everything in one place. It rejects a centre outside Poland, picks the PL-2000 zone, converts through PL-1992, calls writeProjectGeoref and builds the Polish error messages itself. If a second page wants the same action, it has to either reach into the import module or copy all of that. The bounds check is really a geographic fact, so I'm moving it beside pl2000EpsgForLongitude in the geo code, in the geo namespace. I'm placing the origin-setting flow next to writeProjectGeoref in settings and having it return the zone, the coordinates and an error string.

The import file then qualifies its calls as geo::isInsidePoland in insidePoland for fetch boxes, and onSetOrigin no longer calls it at all. onSetOrigin shrinks to validating the JSON, calling the new helper and forwarding any error. The outside-Poland refusal has to happen before anything is written. Tests should cover the boundary values, which are inclusive, and non-finite input. They should also check that the reply fields e, n and epsg are unchanged for an inside point.